The settings file loader accepts any integer for brush size, point size, expand-selection amount, smoothing iterations and clamp map count. The panel only ever offers values within fixed limits for these, but a hand-edited or damaged file can ask for a smoothing that effectively never ends, a brush larger than any view, or a zero or negative count. Loading such a file should keep each of these settings within the limits its control can hold, leaving the current value alone when the stored one is out of range, the way the menu-choice fields already behave.

The field table drives loading. Each FieldDesc carries a key, a kind, a pointer-to-member, and a lo/hi pair that the loader probably checks before writing an integer into the settings. Menu-style fields go through indexInt, which sets lo to 0 and hi to numChoices - 1, so an out-of-range tool index or falloff mode is already refused. BSiz, PSiz, exSl, smIt and clNu go through anyInt instead, which very likely spans the whole int32 range like other(). Nothing stops a file from setting smoothIterations to two billion or brushSize to a negative number.

The bounds mechanism already exists, and these five fields simply never use it. indexInt cannot express them, because it always starts at 0 and several of these need a floor of 1 or 4. So I want a small sibling constructor, rangedInt, that takes explicit lo and hi and builds the same FieldDesc as the others. It sits next to anyInt and indexInt, with a comment saying why these counts are bounded. I prefer this to clamping in the loader or adding a per-field validation hook. The table stays the single place where a field's accepted values are declared, and an out-of-range value is handled the same way as for the index fields, by leaving the field alone.

The limits follow what the panel offers. They are 4 to 1000000 for brush size, 0 to 200 for point size, 1 to 10000000 for expand selection, 1 to 1024 for smoothing iterations, and 1 to 65535 for the clamp count. Point size keeps 0 allowed, while the counts reject 0. I should check that every default falls inside its range, or a default file would fail to round-trip. The golden default file writes PSiz 80, BSiz 160, smIt 2, clNu 4 and exSl 1, which are all inside. The remaining anyInt fields, such as Eras, Zero and nmUn, are flags or options that I am not touching here.

For tests, the default file gets pinned byte for byte, assembled from keys and literal values rather than from the writer, so a wrong default or a reordered block shows up. Alongside it, one table-driven test covers every bounded integer field, including the existing index ones. For each field it checks that lo and hi load, and that lo - 1 and hi + 1 leave the field at its ToolSettings{} default. The off-by-one values need int64 arithmetic so the test cannot overflow. The cases at exactly lo and hi matter because they catch a strict-versus-inclusive comparison mistake in the loader.

The existing fuzz test over random and mutated files should keep reaching the apply path often. Tighter ranges reject more mutated values, so I want to confirm it still clears its acceptance threshold. I should also confirm that nothing else writes these fields from a file without going through the table.